A collecting run, such as the metadata probe, keeps everything the engine writes to standard output and keeps all of standard error too. A large playlist, or a misbehaving engine, can therefore grow memory without bound. We want an optional cap on collected standard output. When the child passes the cap it is stopped and the run reports that its output was too large. That outcome is kept apart from a timeout and from a user cancel, so callers can tell the user what went wrong.

Today CollectingRun tracks why it stopped with a flag. m_timedOut is set only by the timer, and cancel() repeats the same guard and stop logic that the timer lambda has. When the process exits after a stop, waitForExit finishes with timedOut or canceled depending on that flag. A third reason would mean yet another bool and another copy of the guard. So I'm replacing the flag with an m_stopReason of type Outcome and routing the timer, cancel() and the new overflow signal through one stopFor(reason). The first reason wins, because stopFor returns early once m_canceled or m_finished is set, so a timeout racing an overflow can't overwrite it. The exit handler then finishes with m_stopReason directly. m_stopReason starts as canceled, which keeps the old default.

EngineProcess does the counting. setCollecting gains a byte limit, and readStandardOutput emits outputOverflowed once the limit would be exceeded. CollectingRun needs to remember discardStandardError so that setOutputLimit can call setCollecting again without losing that setting. The enum gains outputTooLarge, and MetadataProbe should report it with its own message rather than treating it like a cancel. Tests should pin down a few things: a child that floods standard output ends as outputTooLarge, not canceled or completed; cancel and timeout still report as before; output under the limit still completes.